The source tree's formatting is inconsistent. In places, trailing comments, short one-line function bodies, access specifiers and wrapped argument lists follow different styles. We want the whole project brought into line with one formatter configuration, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace debates.

In this file, the trailing comments on the fields of LzmaEncoderSettings are aligned to a wider column than the longest declaration needs. Under the formatter's rules they belong two spaces after the longest field line, which is the lc/lp/pb line. The other files show the same configuration applied across the project. It expands short inline function bodies onto separate lines, indents public and private by two spaces, and repacks argument lists to the wider column limit. It also puts a test's own header first in its include order.

I am applying the configuration with the tool rather than aligning by hand, because hand fixes drift again. The change has to be whitespace-only. The preset, dictSize, lc, lp, pb, normalMode, niceLen and depth fields, along with their order and comment text, stay exactly as they are. Nothing behavioral changes, so no new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI would probably keep the tree from drifting again.